Installing a package or saver data file currently reads each whole imploded entry or block into memory before exploding it. Memory use therefore grows with the largest entry, and a big entry can fail with out-of-memory. Extraction of both stored and imploded data should stream through a fixed, small amount of memory, whatever the file size.

Today the stored-entry path already copies in 64 KiB pieces, but it does so with its own loop and a vector allocated for each entry. The imploded path allocates a ByteBuffer of storedSize, reads it fully, and hands the pointer to TCompressor::ExplodeToFile, which copies it once more into inputBuffer_. The saver-data path does the same through readBlock. So peak memory follows the entry size, and a damaged size asks for a huge allocation. I am making the compressor pull from the FileStream a block at a time through its read callback. I am also moving the stored copy into FileStream::copyTo, so that the loop lives in one place.

In copyTo I use a static 64 KiB block rather than a vector. The installer copies one file at a time on one thread, so sharing the block is fine. copyTo reads up to count bytes and writes whatever arrives. It stops early on a short read and reports copied, so the caller can still map a shortfall to kErrShortRead. A readSome error passes straight through. Tests should cover a count that is an exact multiple of the block, a truncated source, and a count of zero.